Loading an XML data file accepts two kinds of bad input without complaint. A file whose elements are nested absurdly deep is taken in whole, and any code that later walks the tree recursively can run out of stack on it. A well-formed file with the wrong top element, such as some other XML document saved under a data file's name, loads as "fine", and callers quietly treat it as empty. Both cases should be reported as unreadable files, with a clear message, the same way malformed XML already is.

Today `loadBytes` parses the text into a fresh pugi document and throws `XmlError` with a line number only when pugixml itself rejects it. `loadFile` resets the document, reads the bytes, returns early when there are none, calls `loadBytes` and marks the result `Loaded`. An `XmlError` turns it into `Corrupt`, and from the callers' comments the file is then probably moved aside. The root name is never checked here. The group-file caller compares it on its own, and on a mismatch it just skips the contents; the connection-settings loader only checks that the root name is not blank. The group-file loader then keeps an empty group that can later be saved over the real file.

I'll add a depth check in `loadBytes`, after a successful parse and before the parsed tree replaces `doc_`, so a deep tree never becomes the current document. The check must not recurse, or it could overflow the very stack it is meant to protect. So it walks with first_child, next_sibling and parent and keeps a depth counter that it raises on each descent. Pugi's first_child includes text nodes, so text inside the deepest element counts as a level too. That is acceptable, but the limit should allow for it. For the root, `loadFile` takes the expected element name and compares it with `sameText`, the same case-insensitive match the group-file loader uses. On a mismatch, or when there is no element at all, it resets `doc_` and throws `XmlError` inside the existing try, so it reuses the `Corrupt` path and its message. An empty expected name keeps the old behaviour. I still need to check every call site, and whether the header defaults the new parameter.

Tests should pin down four things. Nesting at exactly the limit loads and one level more is `Corrupt`. A wrong root gives `Corrupt` with a message naming both elements. A root that differs only in case still loads. After a mismatch, `root()` is empty.